Refinement of a search winner only ever descends from that one structure. A descent ends in the basin it starts in, so a better model elsewhere, for example one of another shape found by a different replication, is never reached. Refinement should also try a few other reasonable starting structures and keep whichever result is best. The outcome must stay independent of the thread count.

Today refine takes a start structure and walks from it. It polishes the start's own thresholds, then repeatedly screens neighbours with a one-round descent at a fixed stride of 12. It descends the shortlist fully and accepts the best, until no move improves or max_steps is reached. It is a local search, so it cannot leave the start's basin. I want several descents, each from its own start, with the best exact criterion winning. The extra starts are any structures the caller supplies in extra_starts (the driver will pass up to two other-shaped replication winners). They also include the scan_starts best two-regime, one-threshold-variable models over every component and lag.

I will pull the single walk into a descent helper that takes raw sweeper pointers. That lets the same pool serve every descent. The screening stride becomes screen_stride in RefineOptions, replacing the constant. RefineResult gains a count of descents in starts, and rounds sums over all of them. The tests change from designated initialisers to named option objects. One edge case is an infeasible start: start_criterion stays 0 then, and the result must still be the best feasible descent. Tests should pin down that the result is never worse than the start, is identical for one and two threads, and that threads 0 still throws.